Several tests and the bench setup each repeat the same six lines to make a self-signed EC CA and write its files into a folder. Only the subject changes between copies. This boilerplate should go away so that each caller states only the CA subject it wants, and a change to how a test CA is made lands in one place.

Today BuildCa calls MakeKey("EC") and fills CertParams with a subject and isCa. It then calls MakeCert with no issuer to self-sign and passes the result to WriteCaFiles. The oracle test, the UI fixture and the folder-lock test do the same, differing only in the subject string. I'll add one shared helper next to WriteCaFiles that takes the directory and subject. It returns the key and certificate together, because the oracle and lock tests go on to sign leaf certificates with them. BuildCa and the UI fixture can simply ignore the return value. The result is a small struct holding both smart pointers, so they stay alive for as long as the caller keeps it.

The helper writes with no password, which matches every current caller. Password-protected CAs keep using WriteCaFiles directly. No new test is needed. The existing tests still issue, revoke and check through openssl against the CA files this helper writes, and that exercises it.